When a new installation through CreateDirStructure fails while the own certificate is being replaced, the files are put back but the certificate cache is not. The CA certificate and the correspondent's copy are rolled back, and earlier copies of that UID return. Yet GetCertificateByUID for the UID afterwards can answer with the certificate from the failed call instead of the one the files hold. A failed call should leave everything as it was, including the cache. Only then do lookups agree with the files on disk. A regression test should cover this failure path.

In CreateDirStructure, the correspondent is placed through PlaceCorrespondent. On success, the cache is updated immediately with UpdateCertCashByFile(placed). Only after that, when self differs from current, does ReplaceOwnCertificate run, and its failure sets rc to kErrFileIO. A nonzero rc then makes journal.Undo() restore the files. The journal only knows about files, though, so the cache keeps what UpdateCertCashByFile loaded. The restored files in pub say one thing and the cache says another.

I could teach the journal to undo the cache too. That would mean either reloading the earlier entry for the UID or recording what the cache held before. The simpler fix is to reorder the steps. The cache update is the last step that can fail, and it only runs once every file step has succeeded. If ReplaceOwnCertificate fails, the cache was never touched, and Undo brings the files back to what the cache already describes. If UpdateCertCashByFile itself fails, rc is nonzero and Undo still runs. Whether the cache is left partly changed in that case is a separate question, and it probably deserves a look inside UpdateCertCashByFile. I also want to confirm that nothing in ReplaceOwnCertificate depends on the cache already holding the new correspondent.

The test needs a setup where the own-certificate step fails after the CA and correspondent steps have written their files. I can force it by creating a folder named self1.cer, so the previous own certificate cannot be kept aside under that name. For the earlier state I seed keys/CA with ca1.cer. In pub I seed 0B02.cer, 0B02.pem and an older 0B02.001 for an "Earlier Holder" certificate with UID 0x0B02. I then ask the DLL for the certificate by UID before the call, so the cache is known to hold the earlier certificate in DER or PEM form.

After the call I expect -107. I also expect keys/CA and pub to match their earlier contents file for file, self.cer to still hold the user certificate, and self1.cer to still be a directory. The input certificate file should be untouched. Finally, GetCertificateByUID for 0B02 should return exactly the bytes it returned before. That last check is the one that fails with the current order.